The host's drive report disagrees with df. On a filesystem with blocks reserved for the superuser, the total counts those reserved blocks, so a partly reserved disk looks larger and fuller than it is. The host also cannot yet describe a drive the way a present-day user knows it: its mount point and filesystem type, the machine's whole memory, the operating system's name, the processor's brand, and a window title. Mount paths can hold non-ASCII bytes or terminal escapes, so these texts need sanitising: plain ASCII for the DOS screen, and clean UTF-8 for the terminal title.

Today `free_space` takes the cluster size from `f_bsize`, the total from `f_blocks` and the free count from `f_bavail`. The fake statvfs in `desktop_options` fills only those three fields. Blocks that are free but usable only by root (the gap between `f_bfree` and `f_bavail`) therefore land in the total and, by subtraction, in "used". df computes size as used plus available, where used is `f_blocks - f_bfree`, so reserved blocks belong to neither. I want the total to be `f_blocks` minus the reserved blocks. For the NAS fixture, 1000 blocks with 10 available and 50 reserved gives a total of 950: 940 used plus 10 free.

To test that, `FakeFs` gets a `reserved` count that defaults to zero, so the existing cases keep their meaning. The fake sets `f_bfree` to available plus reserved. The terabyte case on C has no reserve, so its exact total and free figures stay as they are. The empty, failing and unused drives should be unaffected. I still need to check that the subtraction cannot underflow when a filesystem reports `f_bfree` below `f_bavail` or reserves more than `f_blocks`, and clamp if it can.

The new facts come from the host side. For a drive they are the mount point and the fs type; for the machine they are total memory, the system name from uname, and a title string. The desktop fixture already maps drive letters to mounts, so the test can check C as "/" on ext4, K as "/mnt/nas" on nfs4, and the unmapped Z as empty strings. It also checks I, whose path "/media/u/USB STICK" contains a space that must survive. The memory figure should be the fixture's 8388608 kB scaled to bytes. The title is prefixed with "KIV - ". A text carrying an ESC sequence must not reach the terminal intact, since it could retitle or reprogram the window.

That leads to two sanitisers rather than one. The DOS screen can show only printable ASCII, so `ascii_text` replaces each non-ASCII character with a single '?'. It treats a whole valid UTF-8 sequence as one character, so "Müsik" becomes "M?sik" and a four-byte emoji becomes one '?'. Invalid bytes, including a lone 0xFF and a truncated lead byte, become one '?' each. `title_text` keeps valid printable UTF-8, because terminals render it, but it replaces C0 controls such as ESC and BEL, C1 controls encoded as 0xC2 0x80–0x9F, and malformed bytes. Escaping instead of replacing would be the other obvious route, but '?' is what the screen already uses for an unknown glyph, and it keeps lengths predictable for the fixed-width fields.

The processor brand comes from the three extended CPUID leaves, whose twelve registers form 48 bytes. I keep the decoding as a pure function over those words so it can be tested on any machine. It stops at the first NUL and trims leading and trailing spaces, since Intel pads on the left and AMD on the right. Text that is all blanks yields an empty string. The live `read_processor_brand` can be checked only on x86_64, and there only for having no embedded NUL, because the real text varies by machine.

Alongside this, the drive-figures code elsewhere probably needs to scale into G, T and P, and to compute an exact integer percentage for mounted drives. Those tests are separate from this file. Here the tests pin down the reserved-block total, the mount and machine facts, both sanitisers across the byte cases above, and the brand trimming.